The lint run flags the tracked allocator with a sizeof-of-a-pointer warning whenever it is used for a container of pointers. The byte count is actually right there, since each element really is a pointer. I want the warning gone without changing how many bytes are allocated or freed, and without switching the check off project-wide.

Today `TrackedAllocator<T>::allocate` asks `tracked_alloc` for `n * sizeof(T)` bytes, and `deallocate` hands the same `n * sizeof(T)` to `tracked_free`. When `T` is itself a pointer, as in a container of node pointers, clang-tidy's bugprone-sizeof-expression check reads `sizeof(T)` as a likely mistake and warns at both places. It is not a mistake: an element of such a container occupies exactly the size of a pointer.

I could put a NOLINT on each of the two expressions, or disable the check, but the second choice would hide real mistakes elsewhere. I prefer to compute the element size once, as a static constexpr member equal to `sizeof(T)`. It gets a single targeted suppression and a comment saying why pointer elements are intended. Then `allocate` and `deallocate` both use that constant. This keeps the byte counts identical, and the two paths cannot drift apart, which matters because the tracked totals must balance. A test should use the allocator with a pointer element type and check that allocating n elements records n times the pointer size. It should also check that the matching free brings the tracked count back to where it started.